When the same file goes into two archives, for example a password-protected upload and a plain backup, each writer deflates it again from scratch. That doubles the slowest part of the work for nothing. The writer should reuse compressed output it has just produced for identical content. The archives must come out byte for byte as they do today. Encryption must still apply to reused data. A file that changed in between must never get stale output. Nothing may be held once no writer is open. Sources that turn out longer than announced must still be written in full.

Today WriteMemberData takes a member's source, updates the CRC, and streams it through the writer's own Deflater in chunks of kDeflateInputSize. Nothing passes between writers. Two ZipHandles given the same file each run the full deflate, and the only difference in what they write is the encryption layer. The fix is a process-wide memo of the last deflated member, DeflateMemo::Shared(), that any writer can look up before deflating.

The key has to be the plain bytes themselves. The code does track size and modification time (FillExtras writes ModificationTime into the extras), so a path/size/mtime key looks tempting. But a file rewritten at the same size within the timestamp's resolution would then get the old output. To look up by content, the writer must hold the member's bytes first. So for a source whose ExpectedSize is known and at most DeflateMemo::kMaxPlainSize, I read ahead into a buffer with ReadForMemo. On a whole read I look the bytes up. On a hit I set the CRC and send the remembered compressed data out through EmitInPieces, which should go through the same output path as deflated data, so the PKWARE cipher still applies. Unknown-size and oversized members keep streaming, which bounds the memory used.

The awkward cases are sources that lie about their length. A pipe gives no position, so a claimed size of 1000 can be followed by 100000 bytes, or by more than the memo holds. ReadForMemo stops once it holds more than kMaxPlainSize and reports Partial. The deflate path must then start from the bytes already read and carry on with the rest of the source, with the CRC and bytesRead already counting the read-ahead, so no byte is lost or counted twice. Only a Whole read may be looked up or stored. A read error during read-ahead returns ZipErrWrite.

Output must not depend on whether read-ahead happened. Deflating a buffer has to produce exactly what the streaming loop produces, including how the stream is finished when the input is an exact multiple of the deflater's block size. If the buffered path flushed or finished differently, memo hits and fresh runs would write different archives. The store after a whole-read deflate still needs wiring in. So does the memo's lifetime: each Writer holds a DeflateMemo::Use, and the entry is dropped when the last writer closes, so a long-lived process does not keep megabytes around.

The tests should cover each of these. A file split into 256 KiB blocks, added alone, must give the same compressed bytes as the same data streamed from a pipe of unknown size. Adding it to an encrypted upload and then a plain backup must store an entry equal to that output and reuse it. The entry must survive the first close and vanish after the second. To show a hit really writes the remembered bytes, I store a level-1 deflate the writer would never produce, larger than two output pieces. Decrypting the member must then give exactly those bytes.

Two more tests cover the edges. Flipping the last byte of a same-size file between two archives must give each archive its own content. Pipe sources longer than claimed, inside and beyond the memo limit, and one announced just past the limit, must all keep the correct CRC and contents and match streamed output, and only the first may be remembered. The pipe feeder ignores SIGPIPE so that a writer which stops reading early fails the feeder rather than ending the test run.